Stream destinations in the Python bindings are a union of ten attribute records (webhook, S3, Azure, Postgres and others). Python users currently have no clear way to say which variant they mean. Each variant should get its own small wrapper class, such as a webhook destination wrapping webhook attributes. The class should be built from a single `attrs` argument and should expose its record read-only as `attributes`. Reading `attributes` should give an independent copy, so that changes to it never alter the wrapper. Passing the wrong kind of object should raise a clear error.

Today a record class comes in one of a few kinds. A `WithCtor` class gets `record_new` as its `tp_new`, and that function builds the record from keyword or positional arguments through `args_to_record` using `ctor_params()`. A `ReadOnly` class gets no setters, and its held members go through `held_get`. Every other member uses `member_get`, which hands out nested records, lists and unions as views tied to the owner via `share(o)`. None of this covers a class whose only job is to hold one record under the name `attributes` and stand for one union variant. The descriptor side already has a `ClassKind::Wrapper` and variants that point at their wrapper class. This file is where such classes get their Python behaviour.

The constructor needs to take exactly one parameter, `attrs`, and not the fields of the inner record. The stub generator also shows a single `attrs` parameter with no default. So I need a small binder, `wrapper_args`. It copies `desc.members[0]`, renames the copy to `attrs`, and runs `bind_args` on that single param. Then it converts with `from_py` into a freshly made record, and frees the record if conversion fails. Since `from_py` copies the record into storage we own, the wrapper never aliases the caller's instance. `record_new` branches on the class kind: wrappers use this binder, and everything else keeps `args_to_record` with `ctor_params().at(desc)`. `create_type` must also install `tp_new` for wrappers, so the `ctor` flag includes `Wrapper`. That still emplaces `ctor_params()` for the wrapper. It is harmless, though unused on the wrapper path.

For reads, I considered reusing the `ReadOnly` view machinery with `held_get`. I decided against it because the wrapper's contract is value semantics. `attributes` should be a fresh copy on every access, so that mutating what you got back cannot reach into the wrapper. So in `member_get` I clear the `nested` flag when `class_kind` is `Wrapper`, and `to_py` then gets no owner and produces a standalone copy. Setters are dropped for wrappers the same way they are for read-only classes, because `attributes` cannot be reassigned.

On the other side, the union converter has to recognise wrapper instances. It copies `members[0]` out of the matching wrapper and reports "must be one of …" when nothing matches. Lists of wrapped unions accept any iterable. Those pieces live elsewhere, and I should double-check that the error naming in `from_py` stays consistent with `wrapper_args` passing `attrs` as the name.

Tests should pin down several things. The constructor should accept `attrs` positionally and by keyword, and reject extra, missing or wrongly typed arguments. `attributes` should return distinct objects on successive reads, and mutating one should leave the wrapper unchanged. Assigning to `attributes` should raise. A wrapper should convert into the stream destination union while a bare attributes record or the wrong wrapper is rejected. The stub test already checks the one-member `attributes` and the `__new__(attrs)` shape.